The "Full DICOM info for the selected item" dialog struggles with very large headers. When a header holds a huge number of elements (on the order of a million), building the element tree takes far too long. Loading such a header is also slow, because each element added to a node makes the whole children array be copied again. The dialog should open promptly however big the header is. It must keep the same tree: root, sequences, their items and elements; open and closed folder icons; item labels; and the value pane for the selected element.

Today the dialog's ElementTree() is a QTreeWidget. Every DCMNODE becomes its own QTreeWidgetItem, built up front under a top-level root item. The test walks root->child(i) and matches text. It toggles setExpanded on the item for PerFrameFunctionalGroupsSequence and compares icon(0) with TW_DicomNodeIcon(1) or TW_DicomNodeIcon(0). A widget item per element means a huge number of heap objects and a long build before the dialog shows anything. For big headers that cost grows with the element count, not with what the user actually looks at.

The DCMNODE tree already has everything a view needs: numChildren, a children array, a name and a value. So I'll put a QTreeView over an item model that reads those nodes directly, and ElementTree() will return a QTreeView*. Rows are then created only as the view asks for them. I could instead fill the QTreeWidget lazily on expand, but that keeps the item-per-node design and all the bookkeeping of populating and invalidating on expansion. A model over the existing nodes is simpler and mirrors the data one-to-one. The value pane stays a QTreeWidget, since it holds only the selected element's values.

The model has to answer parent() for any index. That is the easy thing to get wrong with a model built over a child-pointer-only structure. Both an Item row and an element under it must report the right parent, or the view misbehaves deep in sequences. The decoration role replaces the item icons, so it must follow the view's expanded state. Sequences and items show the open or closed folder (TW_DicomNodeIcon(1) or (0)), and plain elements such as Rows show TW_DicomNodeIcon(2). Item labels must keep reading like "Item #1 : FFFE,E000". Selecting a row still has to fill the value pane, now through the current index rather than the current item.

Loading must keep up too, or the view gains nothing. appendChild reallocates the children array to numChildren + 1 on every call, so a node with many children is copied once per element. I'll add a capacity field to DCMNODE. The array then grows by doubling, starting at 8, clamped at UINT32_MAX, and refusing to append once numChildren is UINT32_MAX. Whatever frees or copies DCMNODE children probably still needs a look, in case it assumes the array length equals numChildren.

The test needs rewriting against the model. The root index is valid and expanded, and its row count equals info.Root()->numChildren. The sequence is found by label prefix and already shows the open folder when the dialog opens. Its first child is "Item #1 : FFFE,E000" and has the sequence as parent. That item has rows, and its first element has the item as parent.

After that come the expansion checks. Setting the sequence expanded keeps the open icon, and collapsing it switches to the closed one. Rows carries the element icon. The test then sets the current index to Rows and expects the value tree to show a single "16". A shared child-lookup lambda and an icon lambda keep the test readable. QTreeView needs an include.